The word scanner splits the reader's buffered block into words one byte at a time through a 256-entry table. That costs too much when counting every word of a large corpus. It should handle many bytes per step and still give exactly the words that reading with ReadCharTyped gives. The tests must also catch mistakes at word edges that fall inside a scanned stretch.

Today TWordScanner looks up each byte of the block in kind_ and sorts it into word, delimiter, or reader byte. It hands bytes that may open a tag, and the zero byte, to the reader, and carries a word that runs past a block end in pending_. I plan to take 64 bytes at a time and turn them into bit masks of their classes with TByteClassMasks, so the class changes mark the word edges. To make that work the byte kinds become bits: the delimiter byte is zero, and word and reader bytes take the first and second class. A new ScanWords loop carries across chunk boundaries whether the byte before the chunk was a word byte. I will keep reader bytes and pending words working as they do now.

The risk is at chunk edges. A word may start on any offset, end exactly at a chunk boundary, span two chunks, or fill a whole chunk. Off-by-one errors in the carry or in the bit arithmetic would show up there. The existing test cases are the mixture, long runs across a block end, and tags astride a block end. They probably miss many of these alignments. So I am adding a text of words of every length from 1 to 70, each after one, two or three spaces. Word edges then land on every offset, and some words are longer than a chunk. I repeat that text to about three buffer sizes so it also crosses block ends, and I compare the result with character-by-character reading, as the other cases do.